Deleting a warehouse is refused only while it still has stock records with a nonzero remaining count. A warehouse can still be deleted while a batch there holds a nonzero quantity, or while a serial number is recorded as in stock there. That leaves batches and serials pointing at a warehouse that no longer exists. The delete should also be refused in these cases, each with its own clear message.

Today `remove` loads the warehouse, refuses if it is missing or is the default, and then runs one query against `stock` for `remain_count <> 0`. If that finds nothing, it soft-deletes the row by setting `deleted = 1`. Batch quantities and serial states are never checked, so those records can be left tied to a deleted warehouse. I could add two more if-blocks in the same style. The checks are all the same shape, though: a query keyed by company and warehouse id, and a refusal message. So I will keep them in a small static table of SQL and message pairs and loop over it, refusing on the first hit. The stock check comes first, which keeps the order and the existing message for that case. Adding a future hold becomes a single entry.

The conditions need care. A batch holds the warehouse only when `quantity <> 0`, and a serial only when `state = 1`, which I take to mean in stock. Batches that were used up, serials that have left, and stock rows at zero must not block the delete. Negative stock must still block it, which `<> 0` covers.

The test should walk through each kind of hold on a non-default warehouse. For each one it should expect the exact message, then release the hold. It should also check the default-warehouse refusal. After that, with only consumed batches and departed serials left, the delete should succeed. The list should then shrink, stock posted to that warehouse should be rejected with "仓库不存在", and a second delete should report "记录不存在".